Long token names are cut off silently in the token tile, the edit page heading and the token's menu title. The user cannot tell that part of the name is missing or read the whole of it. A cut name should show "…", and the full name should be readable.

In TokenTile the issuer and account are plain QLabels. Their size policy is Ignored so that the code always shows whole, which means a long name is clipped with no sign. The labels are also transparent for mouse events, so a tooltip set on them would never fire. I'm switching m_issuer and m_account to the eliding label and feeding it through setName. The tile itself overrides event() to handle QEvent::ToolTip. If either name is elided it shows the full issuer, then the account on a new line when the account isn't empty. Otherwise it hides the tooltip. The header needs a forward declaration of ElidedLabel and the event() override.

The loops over {m_issuer, m_account, m_code} now mix types, so they need an explicit initializer_list<QLabel*>. This probably relies on ElidedLabel deriving from QLabel, which I still need to check. The edit page title and the menu heading get the same treatment. Tests should check that a tooltip appears only when a name is cut, and that a name which fits shows none.